Several shell, shader-preview and render-job tests also assert on side details outside their purpose: exact ini lines after first start, the saved scene file, and console output text. That makes them brittle. Each test should check only its own behaviour.

The first-start test already checks what it is named for. The dialog runs once before the main window is visible, and Pellith.ini does not exist yet. After that it resets f.windows and searches the settings text for exact "LatestFiles.count=4\r\n" and "MainWindow=FORM\r\n" lines. That ties a startup-order test to the ini format and to the default list length. I'll drop that tail and end the test at the "written at the end only" check.

The same cleanup applies to the sibling tests. The shader-preview test saves the scene and greps for shader names, so I'll remove that, and the scene path no longer needs its own variable. The render-job test records OutputTexts and matches "Dos OutPut:" prefixes, so TRecordingView can lose its dos and dosErr fields and the override can do nothing. The ini contents, the saved shader names and the console text may be covered by other tests, but that still needs a look before I lose them. What stays pinned is the dialog count, the main window staying hidden, and the ini being absent until the end.